Parsing a large item-search answer costs more than it should, in two places. Dates repeat across many items, such as a point campaign's period or a time sale's dates shared by an item and its variations. Today only the last few date texts are remembered, so a mix of more distinct periods keeps reparsing the same strings. Item captions are several kilobytes each and are seldom displayed, yet every one is converted to a QString up front. Both should become cheaper without changing any value that is read.

DateCache today keeps a ring of four entries, each holding a copy of the text as a std::string along with the parsed optional QDateTime. Every lookup scans the ring linearly. When an answer mixes more than four distinct date texts, such as campaign start and end times plus time sale periods, entries are evicted before they repeat, and toAnswerDateTime runs again on identical bytes. Caption reading decodes entities on UTF-8 bytes and then always widens the result to a QString, which is wasted work for a field most items never show.

For dates I will switch to an unordered_map keyed by std::string_view pointing into the pugi document. The document outlives the cache, which only lives for one answer, so the keys need no copying. A bound is still needed so a pathological answer cannot grow the map without limit. Clearing the whole map at MaxEntries (512) is simpler than LRU and costs almost nothing, because in practice the number of distinct dates is small. A failed parse is cached as an empty optional, and field keeps its prior value in that case, which is the same behaviour as before. For captions, the shared detail code now offers decodedElementUtf8, which wraps the decoded bytes in a Util::Utf8Text. That avoids the QString conversion, but the bytes are still copied into a QByteArray, even when there is nothing to decode. ItemRecord::caption changes type to match, and the Books reader changes the same way.

Every consumer of caption needs checking, because some probably expect a QString. Tests should compare caption.toString() with the decoded text, including entity and wave-dash handling, and should check isEmpty() for missing captions. They should also check that many items sharing one date text all get the same value, and that reading still works once more than 512 distinct dates have forced a clear.